After a successful sign-in, the main window cannot yet run the "apply settings" step against its pages. That step needs to stop the Zentor seconds timer and clear the per-server page state. It also has to create the Zentor and side panel components, reset the calendars menu and set the day box mode. It sets the calendar view, the home page selections and the list filters, and moves the calendars to today. None of this can be asked of the pages today, and neither can adding a note or opening an organizer's web page. A hidden autorun start should sign in, apply and save the settings, and stay hidden.

The page services interface is what the main window holds to talk to its pages. Right now it offers updates, day box refreshes, record editing and a command enum. The enum covers the add and navigation buttons, but it has no command for adding a note. UpdateAllRedlines returns nothing. So when the settings step runs after sign-in, it cannot stop the Zentor seconds timer, clear the signed-in per-server state or create the Zentor and side panel components. It also cannot set the day box mode values, the calendar view, the home page selections or the list filters. The step probably also needs the day box whose red line moved, and today it has no way to get it.

I'll add each of these as a virtual method in the existing style. The base version calls NotBuiltYet, and the recorder used by the tests overrides it to note the call with its arguments. Tests can then check order and values without the real pages. UpdateAllRedlines will return a TNViewItem pointer: the day box of the last view that has one, or null. That needs only a forward declaration. I considered a separate getter for the day box. But the red-line pass already walks every view, so returning the pointer from it avoids a second walk and keeps the two in step. The base version returns nullptr, and the recorder returns a field that tests can set.

The new enum entry btnNotesListAddClick goes in the middle of the enum, after mnuAddNewOrganizerClick. PageCommandName indexes a name table by the enum's value, so the table must get the same entry in the same position. Otherwise every later name shifts by one. A test should pin down that a hidden autorun start signs in and applies the settings once. It should check that the home page is active, the clock timer runs and the window stays hidden. The saved setup should contain homepageCalendarDayboxMode as 4.